The entry window has buttons for the DUT panels and the bus monitor, but none for the measurement window, so an operator cannot reach it from there. The entry window should offer a Measure button that opens the measurement window, with a clear caption and tooltip.

The entry-window test lists every control with its object name, frame, caption and tooltip: btnDUT1, btnDUT2 and btnBus, then the two setup buttons. The measurement window exists, but it has no button here. I am placing btnMeasure in frmEntry just after btnBus, with the caption "Measure" and the tooltip "Show: measurement window", so it matches the neighbouring "Show: ..." entries. The table should pin down the name, frame, caption and tooltip so the new button cannot drift from that convention.

How the button works is tested on the measure side. It starts disabled. Once the program calls attachMeasureWindow with a factory, a click builds the window only then, once, and shows it. The entry window needs that attach method and the button wiring. The command line also gets a --measure option that opens the window at start-up. I still need to check that the entry window's layout has room for one more button.